A configuration file that the user writes or edits by hand keeps whatever permissions their editor gives it. If it holds passwords or client secrets, every account on the machine can read them. The call store under the data folder is in the same position, and so are SQLite's journal files next to it. When the runtime starts, a config file that holds a secret should become readable by its owner only. The store and its journal should also be owner-only from the moment they are created.

Today NacitajKonfiguraciuBehu loads the config and prepares the data folder, but nothing touches the file's mode. Only writes go through an owner-only path, so a hand-written config keeps whatever mode its editor gave it. I'll add a small step right after a successful load. The config header gets a MaTajomstvo check, which covers the PBX passwords, the client secrets, the SMTP and SMDR passwords and the admin password or its hash. When it returns true, the step calls LenPreVlastnika on the path. If narrowing fails, I only log a warning and don't abort the start, because a permissions problem shouldn't stop the service from running. A file with no secret stays exactly as the user made it. A mode the owner already set narrower, such as 0400, must not be widened, so the helper has to narrow only and never reset to a fixed mode. It's probably worth checking that LenPreVlastnika really does only narrow.

For the store, VytvorObjektyBehu builds the database path by hand. I'll switch it to CestaDatabazy(cfg) so that every caller names the same file, and the other modes that open the store get the same change. The folder and file hardening itself sits in the data-folder preparation. Tests should pin the resulting modes for each kind of secret, the untouched file without a secret, the narrower mode that is kept, and 0700 for the data folder with 0600 for brevlin.db, -wal and -shm after an insert.